When a page handler is running a long operation that pumps messages, such as a scan or a wait for a transfer, the user can switch pages or close the window in the meantime. The old page is then freed while its handler is still on the stack. When the handler resumes, it works on a destroyed object. We need the page to disappear from view at once, with a fresh page of the requested kind shown. The page itself must only be freed after its handlers have fully unwound. The program's shutdown must also be able to wait for such pages to go.

Today `TBaseFunctionList::FreePages` walks the children of the host from last to first. For every page whose class allows destruction, it calls `FormDestroy` inside a try/catch and then `FreeChild` right away. `FindPage` returns any child of the matching class. So if a click handler of the current page is sitting in a nested message loop, a menu choice processed inside that loop frees the page underneath it. The handler then returns into freed memory. The home page apparently tried to cope with its own alive flag, cleared in its destructor. That only covers one page, and it still leaves the handler's own frame running on a dead `this`.

I want a general mechanism in the base page. A handler holds a small scope object for as long as it may pump messages, and the scope bumps a busy counter on the page. When `FreePages` meets a busy page, it still calls `FormDestroy`, so the engine or transfer is told to stop. But instead of freeing the page it retires it: it marks the page, clears it as the current page if it was current, records it in a retired list and hides it. When the last scope ends, the page is not freed inside the destructor, because the handler and possibly its caller are still unwinding. Instead I post `FreeRetiredPages` to the UI thread. That function works over a copy of the list, skips pages that became busy again, and frees the rest through their parent. I considered a per-page shared alive flag, but it would have to be copied into every page. It also does nothing about the object's lifetime.

There are several edge cases. `FindPage` must skip retired pages, so choosing the same kind again builds a fresh visible page instead of reusing the hidden one. `FreePages` must skip retired pages too, so `FormDestroy` does not run twice. The scope records whether the page was already busy, through `Nested()`. That way a second click arriving from inside the loop can bail out instead of starting its own work. `Alive()` lets the handler see, after each nested loop, that it should return without touching controls. If there is no dispatcher, the post fails and the page stays hidden until its host goes. The destructor also erases the page from the retired list, so a host freeing it directly leaves no dangling entry.

Shutdown has to wait as well. A static hook runs a callback at once when nothing is retired, and otherwise queues it until `FreeRetiredPages` empties the list. The main window probably needs to route program exit through it, which still needs a look. `TBaseFunctionList` becomes a friend so it can call the private `Retire`. The home page can drop its own alive flag and use the scope instead.

The test should do the following. Open a page and hold an outer and an inner scope. From inside a pumped loop, post an `Execute` of the same kind. Then check that the old page is retired and hidden, not yet destroyed, and that a different visible page is current. It should also check that ending the inner scope does nothing, and that ending the outer one leaves the page alive until the next messages are processed. After those messages, the page is destroyed and the queued callback has run exactly once. Finally, an idle page must still be freed immediately on a switch.